The many-rows-in-one-batch benchmark stops its clock once the batch has ended. Rebuilding the key index is moving to the first lookup after a batch, so that cost would drop out of the reported time. The figure should include the first lookup by key.

Right now manyRowsInOneBatch starts a wall-clock timer, calls collection.endBatch(), and prints the time as "the batch followed". That measures how long the tree and key index take to follow the batch. Collection::followRecords is about to change. When a batch inserts or removes more than a set number of rows, it will mark the key index invalid and rebuild it on the next read, instead of renumbering it row by row. After that, endBatch alone gets cheaper, and the rebuild cost lands on whichever call next reads the index. The benchmark would then report a gain that is partly just deferred work.

So inside the timed span I make one lookup, collection.indexOfEntry(entryKey(kept.constFirst())). I also change the comment and the printed message to say the time covers the batch followed and a holding looked up. Looking up a holding that stays in the collection means the lookup really hits the index. I still need to confirm that kept is never empty at this point, because constFirst would assert if it were. The benchmark is unjudged, so nothing passes or fails here. The point is to keep the number comparable with the earlier row-by-row path, and that comparison is what shows whether the threshold is worth having.